Dragging a part out of the parts list offers only plain text, and drops accept only plain text. Another partshelf list or window therefore cannot tell a real part transfer from arbitrary dropped text. Parts should travel in partshelf's own format as well as plain text, and drops should prefer that format when it is present.

Today PartListModel hands out only copies and accepts only copies. mimeData puts the first dragged entry's transfer text into the drag as plain text. dropMimeData reads that text and appends the part it carries at the end of the list, whatever the drop position. Text that carries no part, or a part the collection refuses, adds nothing, and the return value says whether anything was added. Because plain text is the only channel, any text dragged from anywhere is treated the same as a part that came from partshelf. I want a dedicated MIME type alongside the plain text, carrying exactly the same transfer text. That keeps drags into ordinary text editors working.

mimeTypes has to list the new type. dropMimeData should read it first and fall back to plain text only when it is missing. The copy-only drag and drop actions and the append-at-end rule stay as they are. The header comments need updating to describe both formats. Tests should check three things: that mimeData sets both formats with identical text, that a drop carrying both formats uses the partshelf one, and that a drop carrying plain text alone still adds the part. Unusable text should still add nothing and return false.